Opening a long road is slow because every edit-mode page attaches and builds its plot curve at once, including pages that are hidden. Pages nobody looks at should not build their plots. A hidden page should build its curve from the road's current state when it is first shown.

Right now onRoadOpen attaches m_curve to m_plot whenever a curve exists, whether or not the page is visible. updateData then calls m_curve->update() and replots on every data change. So with a long road, every hidden page pays the full build cost at open and again on each later update. My plan is to attach right away only when isVisible() is true. Otherwise I set a pending flag and do the attach in an overridden showEvent. I prefer this to a queued timer or to making attach cheaper, because the widget already knows when it becomes visible.

A few edge cases. updateData has to return early while the attach is pending, since the curve gets built from the road as it stands at show time. onRoadAboutToClose has to clear the flag, or a page closed before it was ever shown would attach to a road that is gone. showEvent calls the base SimpleEditWidget::showEvent first. A test should open a road with the page hidden and check the curve is not attached. It should also check the curve attaches on show, and that closing before the page is shown leaves nothing attached.